When the player-selection page lists only one or two names, those names fill just the top rows of the menu panel. Below them, down to where the rune circle sits in the middle, the cloth is a plain, empty field. That makes the circle look as if it has slipped low on a bare panel. The upper cloth should carry pressed ornament that stands out as strongly as the circle does, so no long band of rows stays bare between the last name and the panel's middle. A layout test should guard this.

Today the panel art is drawn by MenuPanelInlay. It presses the rune circle into the cloth with two passes: a sheen and a groove. It puts nothing above the circle's outer radius. The in-game pages fill the panel with items, so there the circle reads as the centre. The player list is different: with one or two names it writes only near kFirstRowY and one kRowStep below. The wide field between the names and the circle stays bare.

I could push the names down or centre the list vertically, but the rows are laid out from kFirstRowY by the profile loader. Moving them would change every list length to fix a short-list look. I'd rather give the upper cloth its own decoration that belongs to the circle. In MenuPanelInlay, just after the two rune passes, I add two more engraving passes. The first is a fan of thirteen rays across the upper arch, alternating full and shorter lengths, plus a crown of two concentric arcs beyond them. The second is a row of nine small stars set along the arch between the crown's arcs. I use the same engrave helper and Star shape so the new work reads as pressed the way the circle is. The arch is limited to the screen angles from −0.78π to −0.22π, so it only rises over the cloth above the circle and leaves the sides and lower half alone.

The test, AShortPlayerListLeavesNoBareClothUnderItsNames, loads the menu window and reads the panel PNG through ClothMarks. It wires profileLinks to the real panel and highlight images, then builds one-name and two-name lists centred at x = 400. After DrawPage it finds the drawn panel rect and takes the lowest name bottom. It scans from 4 pixels below that down to half the panel height, across the middle half of the width. A row counts as marked if any pixel has a cloth step of at least 8. The longest unmarked run must be at most 12 rows.

Edge cases: the scan window itself must be meaningful, so I assert more than 40 rows between the names and the middle. The two-name case leaves the smallest gap. I must reset profileLinks' image hooks at the end so later tests don't inherit them. The art also needs regenerating so pod-menu.png carries the new marks.